Today every conversion puts the picture in the middle of the target canvas. When the canvas is larger the margins are split evenly, and when it is smaller the cuts are split evenly too, with the odd pixel rounded down. Users need to pin the picture to an edge or corner instead: north, south, east, west, or one of the four corners. That way the margin goes wholly to the opposite side, or the crop comes wholly off it. Centre should stay the default and behave exactly as it does now.

PlacementFor currently takes only the canvas and picture sizes. For each direction it returns FloorHalf of the difference, widened to qint64, which gives a centred position with the half pixel rounded toward negative infinity. That single rule covers both padding and cropping, so a negative difference simply moves the picture's top-left corner off the canvas. The placement has no notion of an anchor. I'm threading the anchor in through the job's options (job.options.anchor), which probably lives in the output options header, and PlacementFor gains an Anchor parameter.

Each anchor resolves independently per axis. West and the two western corners pin to the start horizontally, east and its corners pin to the end, and centre, north and south stay in the middle. The vertical axis works the same way. I map the anchor to a small per-axis Side value instead of writing nine pairs of coordinates, and one offset rule then applies it: Start gives 0, End gives the full difference (W - w or H - h), and Middle keeps the existing FloorHalf. Because End uses the signed difference, it also handles cropping: a 71-wide picture on a 50-wide canvas anchored east lands at -21, so the whole cut comes off the left side. The switches list every enumerator and then fall through to Middle, so compilers can warn if a new anchor is added.

The header comment needs to describe the edge anchors. Existing callers and tests need to pass Anchor::Center, which should reproduce the old results exactly. Tests should cover every anchor, with margins, odd cuts, and a mixed case that is cut across and padded vertically, checked through a whole conversion pixel by pixel. The cropped JPEG decode path should also be compared against a full decode embedded at the anchored offset.